Every point and spot light in the deferred light pass is shaded over the whole screen, even when it only reaches a small patch of it. Scenes with many small lights pay full-screen fill cost for each one, which is wasted work. Each point or spot light should touch only the pixels it can actually light: the screen area of its range, narrowed further for a spot's cone. The result must look exactly the same. Directional lights, and lights whose volume reaches behind the camera, should keep covering the full screen.

Right now `_RenderLights` clears the light target and then walks the lights. For each one it fills the light block, requires any projection texture, and switches on `m_nType` to draw it. Nothing limits the area of the draw, so every light's shading runs over the full back buffer. For point and spot lights that is pure overdraw wherever they cannot reach. The lighting is already bounded by `m_fRange`, and for spots also by the outer cone cosine in `m_aAttenuation[LIGHT_SPOT_COS_OUTER]`.

The cheapest way to cut this without touching shaders or geometry is a scissor rectangle per light. I'll compute it from the current camera's `m_ViewProjection` and the back buffer size. The rectangle math goes into a public static `TDeferredRendering::LightScreenRect`, so it can be tested without a device. A small RAII guard inside the loop sets the scissor and calls `ResetScissorRect` on exit, so the next light, or whatever follows the loop, never inherits a stale rectangle. One pass must stay unscissored: the first light pass covers the screen because it marks every drawn pixel lit for the combine. So the guard does nothing when `number == 1`, and also when there is no camera manager or current camera.

For the bound itself, I project the eight corners of the cube around the light's position with half-size range × 1.01. That is conservative, and simpler than an exact projected sphere. Range in world space is valid because the shading measures distance in camera space, and the view is rigid. For a spot I also project a five-point pyramid: the apex at the light, plus a square at distance `range` along its +Z. The square's half-side is range × tan of the outer angle, with the same slack. I then intersect that box with the cube's box. I skip the pyramid when the outer cosine is at or below 0.05, since the cone is too wide and tan blows up. I also skip it when the cosine is above 1, and when the light's axes are not orthonormal within 1e-3, because a scaled or sheared matrix would make the pyramid wrong. In those cases the cube alone bounds the light. An alternative would be drawing actual light volumes with depth or stencil tests, but that means new meshes and state. Scissoring keeps the existing draws untouched.

The edge cases fall back to full-screen shading or to the cube's box, never to an undersized rectangle. Directional and other types return false. If any projected point has clip w at or below 1e-3, that volume reaches behind the camera and the function returns false. If the box is somehow non-finite, it also returns false. If the spot pyramid fails the same check, I keep the cube box instead of failing outright. I pad the box by 2 pixels and take floor and ceil to whole pixels, then clamp to the target. A light fully off screen collapses to an empty rectangle at the edge rather than an inverted one. That still returns true, so the light draws nothing.

Elsewhere, the header needs a forward declaration of `TLight` and the new static declaration. Its comment should say that right and bottom are exclusive. I'm relying on `SetScissorRect`, `SetScissorTest` and `ResetScissorRect` on the device manager. It still needs a look whether `ResetScissorRect` also turns the scissor test off, or whether it only restores the full rectangle.

Tests should call `LightScreenRect` with a known view-projection. A point light straight ahead should give a rectangle centred on the screen and inside it. A light behind the camera, or one whose range crosses the near plane, should return false, and so should a directional light. A light far to the side should give an empty, clamped rectangle. A narrow spot should give a rectangle no larger than a point light of the same range and position. A spot with a scaled matrix should give the same rectangle as the point light.